When opening a project file fails to read, the project that was already open gets wiped out. Its objects are gone, its undo history is lost, its modified flag is cleared and the object clipboard is emptied. The user is left with an empty untitled project. A failed open should leave the open project exactly as it was: same scene, objects, undo steps, modified state and clipboard. It should still never point later saves at the file that could not be read.

Right now loadProject calls clearProject before it reads the file. When project.load throws, the catch only calls project.clear and posts the error. The current test even asserts that layer 0 ends up empty after the failure. Its one real safeguard is that the path is taken only when loading succeeded, so a later save cannot overwrite the broken file. I want to keep that safeguard. The part I'm dropping is that everything else is thrown away. Parsing straight into a temporary project is tempting, but the effects probably resolve scene names against the project being read. So instead the live project steps aside: I swap it into a local Project, remember the undo service's modified flag and a copy of the clipboard objects, and only then clear and load. On an exception I swap the old project back and restore modified and the clipboard. On success I clear the saved one.

The test should load a file that really is broken. Before the load it adds an object, puts it on the clipboard, records the undo step count and the current scene pointer, and checks that the project is modified. After the load it asserts the same currentScene, the same front object on layer 0, the same step count, modified still true, and a clipboard of one object. The path stays empty, the history list stays empty, and saveProjectOverwrite still goes to the cancelled save-as instead of the file.